Building an upgrade file and building production boot images each report failures their own way, and the message texts are duplicated across the window and the command-line tool. I want one shared notion of a build outcome, so both paths fail with the same wording and the same handling.

Today the upgrade builder header defines its own UpgradeBuildResult with Ok, HexError, InvalidBrand and CannotWrite plus a hexError code, but no path. The command-line failBuild therefore switches on the status and needs the output name passed in separately. The boot-image command rebuilds the same three message strings inline with its own checks. The window probably formats these once more. So there are three copies of the texts, and the boot-image path has no structured result at all.

I mean to move the struct into a shared image header as BuildResult. It will carry the failed path and a text() of its own, and keep UpgradeBuildResult as an alias so the upgrade callers still compile. The builder will then use the factory functions, and boot_image will return the same type from its load and write helpers. The window gets a single reportBuildFailure, and the command line stops carrying the output name. I still need to check every remaining use of UpgradeBuildResult::Status. Tests should pin down text() for each status, especially that CannotWrite names the path, and that a hex error and an invalid brand produce the same messages as before.